Several test programs set up a scratch home in their main by hand. Each creates config and data subfolders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them, and the copies have already drifted apart. The goal is one shared way to isolate user folders per test run, so every suite gets the same sandbox and no test writes into the developer's real config.

Right now this test main creates a QTemporaryDir, stores it in g_scratch, makes "config" and "data" under it, and exports XDG_CONFIG_HOME and XDG_DATA_HOME before building the QCoreApplication. Another test main does the same but also creates "runtime", sets XDG_RUNTIME_DIR, and restricts that folder to owner read, write and execute. The drift is the real problem: this suite has no runtime dir, so anything that uses it would fall back to the real environment. I am moving all of this into one helper, PointUserFoldersAt, that takes the scratch path, and both mains call it.

The helper probably sets up all three folders, runtime permissions included, so this suite will also get XDG_RUNTIME_DIR. That extra should be harmless. The call must still come before the application object is built, because Qt may read the XDG variables during startup. A test should check that the three variables point inside the scratch dir and that the runtime folder is owner-only.